When the update check downloads a module, it checks that the file really is the named module at the named version by running it in the separate inspector program. Today that check blocks the GUI thread: the window freezes while the inspector starts, up to 30 seconds, and then while it evaluates. The check should run without freezing the dialog and report its result when it is done. The time and memory limits should stay the same, and the inspector's arguments and answers should be defined in one place that both sides share.

Right now `AppQtScriptPlugin::inspect` is synchronous. It checks syntax, starts `vornakel_inspect` with a `QProcess` on the stack, and waits up to `kInspectorStartMs` (30000 ms) for it to start. It writes the text, waits for a "ready" line, waits `s_loadTimeLimitMs` for it to finish, and kills it if it overruns. It then parses the "ok"/"error" lines from an unbounded `readAll`. The caller, `GuiCheckForUpdates::refusal`, runs this on the GUI thread in the middle of handling a network reply, so every downloaded module stalls the event loop. The cause is the blocking `waitFor*` calls themselves, not the limits.

I will make `inspect` take a context `QObject` and an `Inspected` callback that receives a name, a version and a reason. The process handling moves into `AppHelperRunner`, which emits `ended` and carries a `Result` with an `ending`, an `exitCode`, the collected `output` and a `how()` description. I could keep a `QProcess` inside `inspect` and wire its signals by hand. But the limits that keep coming back (time, memory, output size) and the killing at the deadline belong in one runner that other helpers can use too. I want `inspect` to handle only this protocol. The runner is parented to `context`, and the `ended` connection uses `context` as receiver. If the dialog goes away, the runner goes with it and the callback never fires on a dead object. The slot calls `deleteLater` on the runner before reading its result.

The inspector side changes with this. It no longer takes the memory MiB as an argument. It no longer sets `RLIMIT_AS` or `PR_SET_PDEATHSIG` itself and calls `AppHelperLimits::capMemoryFromHere()` instead, and it no longer writes "ready". So its usage is just `FILE_NAME`, and the exit codes become `Exit::Done` and `Exit::Usage`. The program name, the exit codes, the "ok"/"error" words and the default limits (5000 ms, 256 MiB) move into `AppInspectorContract`, so the plugin and `main_inspect.cpp` can no longer drift apart. The runner gets `limits.memoryMiB`, and I need to check how it hands that to `capMemoryFromHere`. Without the "ready" handshake, the time limit probably covers startup as well as evaluation. That is a small change in meaning to keep in mind.

There are edge cases. A syntax error is known before any process starts, but I still deliver it with a queued `invokeMethod`, so callers always get the callback later and never re-entrantly inside `inspect`. Output is now capped at `kInspectorOutputBytes` (1 MiB), which is far more than a name and a version need. Any ending other than a clean finish with exit code `Done` becomes "The module inspector %1." using `how()`. The old messages naming the seconds and the MiB are replaced by whatever the runner reports, so `how()` needs to say enough. The empty-string name stays a non-null `QString`, and the missing-entry-points message stays the same.

In `GuiCheckForUpdates`, `refusal` loses the inspection and its `line` parameter and keeps only the empty/HTML checks. `onUpdateFinished` has to start the inspection and compare name and version when the callback arrives, before it accepts the file. While that is open, I also want the dialog label to say whether the site check succeeded. Modules whose manifest paths differ only in spelling ("./x", "a/../x") should be fetched and inspected once, using a `QSet` keyed by name and local path.

Tests should pin down several things. The callback comes asynchronously, even for a syntax error. A looping script is ended within the time limit and reported through the runner's description. A script that allocates heavily ends abnormally rather than finishing. Valid modules return a string or number name and version, and an uncaught exception returns the percent-decoded reason. Destroying the context before the inspector ends produces no callback. The GUI should stay responsive while a slow module is being inspected.